When a grid scroll fires a descendant's hooks and those hooks close the grid's window, the grid may be freed partway through the scroll. A fast mouse wheel turn brings several notches in one event. A touch pan can call for several line scrolls in one step. In both cases the grid keeps stepping after it has been freed and uses memory that is gone, which AddressSanitizer reports and which can crash a release build. The wanted behaviour is that once a step's hook frees the grid, the rest of that wheel turn or pan does nothing to it.

Right now `wheelEvent` hands the vertical angle delta to `wheelNotches_.Turn`. That calls back once per notch, and each call runs `DoMouseWheelUp` or `DoMouseWheelDown` on `this`. Those run the descendant's handlers: the current cell moving, the top-left changing, and in the data grid the dataset's after-scroll. Any of them may delete the grid. Nothing is checked between notches, so the second notch calls members of a freed object. `DoGesture` has the same flaw in its `pan` lambda. It loops `n` times calling `ModifyScrollBar`, then writes `gestureOrigin_`, and both touch `this` after a handler may have freed it.

I'll take a `QPointer<TCustomGridX>` to `this` before the work starts and test it before each step. In the wheel callback each notch runs only while the pointer still holds. In the pan loop the pointer becomes part of the loop condition, and `gestureOrigin_` is written only if the grid is still there. The lambdas capture the pointer by reference, which is fine: they run inside the call, and the pointer lives on the stack, not in the grid. Capturing `this` stays harmless because it is dereferenced only after the check. I'm not trying to stop the handlers from deleting the grid, because closing a window from such a hook is legitimate. I also don't want a reentrancy flag stored as a member, since that member would be freed along with the grid. `wheelNotches_.Turn` itself may still touch its own state after the callback returns. That member lives inside the freed grid, so it still needs a look.

Tests should subclass the test grid, delete it from `CurrentCellMoved` and `TopLeftChanged`, and then send a three-notch wheel event and a `QGestureEvent` carrying a pan of three rows plus one pixel. They should expect exactly one free and a null pointer afterwards. The data grid's freed-by-scroll-handler suite should gain a pan case for record moves and view moves, run under AddressSanitizer.